On POSIX builds, the app cannot tell whether another program currently has a file open and locked. A spreadsheet program, for example, holds a lock on the CSV it is showing. Because locks on these systems are advisory, nothing prevents us from overwriting that file under the other program. The POSIX environment should report when another process holds a lock on a given path. Both fcntl-style and flock-style locks, shared or exclusive, should count. Locks held by our own process should not. This lets the app check before writing instead of silently clobbering a file the user has open elsewhere.

Today the POSIX environment has a nearby hook, RunningInstance, that returns std::nullopt, and AnnounceInstance does nothing. There is no equivalent way to ask whether some other process has a file locked. I am going to implement HeldByAnotherProgram on PosixEnv so callers can ask before they write. On this platform a write never fails because of someone else's lock, so the question has to be asked explicitly.

The kernel keeps fcntl (POSIX record) locks and flock locks separate, and programs use either kind, so I need to probe both. For fcntl I open the file read-only and call F_GETLK with a whole-file F_WRLCK probe: SEEK_SET, with l_start and l_len at zero. If any other process holds any lock, read or write, the kernel reports it, because a write lock would conflict with either. F_GETLK also ignores locks owned by the calling process. That gives me the "our own lock doesn't count" behaviour without extra work. If that probe finds nothing, I try flock with LOCK_EX | LOCK_NB. If it succeeds I release it right away. If it fails I treat the file as held only when errno is EWOULDBLOCK, so unrelated errors don't read as "locked". I could open the file for writing and try to take a real fcntl lock, but that would need write permission and would briefly disturb other readers. A read-only query answers the question without that.

Edge cases: an empty path, or a path with an embedded NUL, returns false before any system call, since the C string would name a different file. If the open fails, for example because the file doesn't exist, the answer is false. I open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal path can't hang or take over the controlling terminal. O_CLOEXEC keeps the fd from leaking into spawned children. One caveat stays: closing any fd on the file drops this process's own fcntl locks on it. That is how POSIX locks work, and callers probably need to keep it in mind.

The implementation needs sys/file.h for flock. The test file also needs fcntl.h, sys/file.h and sys/wait.h. The Env interface presumably needs the virtual declaration, and other platform implementations need their own version; those still need a look.

The test must use a real separate process, since same-process locks are invisible by design. A small forked helper opens the file and takes an fcntl read lock, an fcntl write lock, or a shared flock. It reports over one pipe whether the lock took, then blocks reading a second pipe until the parent closes it, and the parent reaps it with waitpid. For each kind, the test checks that the file is held while the child lives and that it is not held after the child exits; once, before any child runs, it checks that it is not held. It also covers a write lock taken by the test process itself, which must read as not held. It checks a missing file, an empty path, and a path with an embedded NUL. The file name uses non-ASCII characters so that path handling is exercised too.